Two statements in the fast-transfer tests are wrapped differently from what the project's formatter now produces. One is the check on the last outcome in WholeSequencesSendTheSameBytesInAFractionOfTheTime, the other is the target table in EveryFaultEndsAsOnThePacedLink. Their layout should match the formatter, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

The test logic is right as it stands. The `EXPECT_EQ` on `fast.outcomes.back()` compares against "Programming OK" for `Sequence::Program` and "READ OK" otherwise. The `targets` array lists the four frames to spoil: Program frame 5, Program frame 12, Read frame 4 and Version frame 1. The only problem is line breaking. The formatter probably has a column limit near 100, judging by the longer comment lines here. It would rather keep both arguments of the `EXPECT_EQ` together on a continuation line after the opening parenthesis. It would also pack three initializer entries onto the first line of `targets`, not two.

I re-wrap only these two statements. I change no values, no order of the targets and no expected strings, so what the tests check stays exactly the same. Rewriting the expressions, for example by pulling the expected outcome into a local, would avoid the awkward break, but it would change more than formatting needs. No new test is needed. The suite should simply pass as it does now, and running the formatter on the file afterwards should leave it unchanged.